The main window's header is one long flat list of every piece of run state: current panel and caption, history, favourites, prefs, sounds, search and more, all as window members. Every subsystem reads and writes that list directly, and the window carries small helper methods that only one folder uses. This makes it hard to tell which subsystem owns what, and hard to add or test one on its own. State should be grouped by subsystem, and each subsystem should keep its own behaviour. The caption display must still work exactly as before.

Today this file holds ZUBwindow's caption-display methods. DoCurrentPanelCaption swaps the panel backdrop when panelPictureNeeded says so, calls doCurrentCaption, then updatePanelCaptEFs. doCurrentCaption calls the member doCurrentCaptGfx and then randomCycleUpkeep. The gfx method draws the caption into captpict, sizes ScrollBar1 against the canvas overflow, shows the picture, plays sounds and inserts into the history. These methods reach bare members such as CurrentPanelNum, randomcycle, PrevNumb, FavNumb and CaptionURL. There are also thin wrappers: randomcycleload, RandPanNum, randCapNum and focusCaptionField.

The header is being reshaped so the window holds one plain struct per subsystem: shown, history, favs and so on. So every bare access to a state member here has to become qualified. CurrentPanelNum, CurrentCaptNum, captpict, currentCaptPlain and CaptionURL move to shown. randomcycle, PrevNumb, Prevcapt and PrefPrevMax move to history. FavNumb and PrefsFavCaptLength move to favs. That is the mechanical bulk of the work, and the compiler will catch any I miss once the old members are gone.

The header's new rule is that the window keeps a method only where another subsystem calls it by name. doCurrentCaptGfx is called from nowhere but doCurrentCaption, so I'll make it a free function in an anonymous namespace, taking the window by reference. Its body stays the same, just reached through w. It needs showCaptionPicture as a free function taking the window; that name probably comes from the new navigation header, so I include navigation/Navigation.h. RandPanNum and randCapNum were only forwarding to the zub:: functions with platform().random(), so RandomPanel can call those directly. randomCaption uses the static ZUBwindow::focusAndSelect(CaptNoEF), which the new navigation files already use, in place of focusCaptionField. randomcycleload goes away from this file. Its callers, probably start-up or prefs code, need a look to be sure they deal the random cycle some other way before I drop the declaration.

I considered moving all of DoCurrentPanelCaption, doCurrentCaption and RandomPanel out as free functions too. But the new navigation files call w.doCurrentCaption(), w.DoCurrentPanelCaption(), w.RandomPanel(), w.randomCaption() and w.updatePanelCaptEFs() as members. These are the "asked of other subsystems" entry points, so they stay as methods and only their bodies change.

There are edge cases to watch. The scrollbar logic must keep hiding first, then set max, min and value only when overflow is positive, and otherwise just zero the value. The history key is still computed before drawing. In RandomPanel, the caption count has to be read for the newly chosen panel, so I must assign shown.CurrentPanelNum before calling numberOfCaptions. The old code had that order, and I keep it. The lambdas passed to randomCycleUpkeep and randomCaptionTarget still capture this for numberOfCaptions, which is fine. The anonymous-namespace function reaches w.DoCaptionGfx, w.soundsCaption and w.ScrollBar1, so those must stay public on the window.

A test should pin down behaviour, not structure. After a random panel, the fields show the new numbers and the history gains one entry whose key matches the shown caption. A caption taller than the canvas shows the scrollbar with maximum equal to the overflow and value 0, and a short one leaves it hidden. The favourite button backdrop follows favs.FavNumb membership. With a scripted platform().random(), RandomPanel should land on a deterministic panel and caption.